The stopped-server test only checks that the action message mentions "not tried again". It never checks that the back-off honours the configured retry preference. Because of that, a regression that ignores `jdbc_retry_after`, or that counts the window from the wrong moment, would still pass. The test should run the JDBC module with a non-default retry interval. It should then confirm that the remaining time in the message reflects that setting and not the default. The request must still fail quickly, without waiting like a connection attempt.

Today the test helper that starts the server in a temporary root takes the module, jars, a library path, extra (folder, file) pairs and VM options. It has no way to store arbitrary preferences before the module loads. So the JDBC test always runs with the default retry interval, which is 2 s per the comment I want to leave in the test. The assertion in ActionsFailWithACodeUntilTheServerIsBack only looks for the substring "not tried again". It says nothing about the number that follows.

I'll add a trailing `preferences` parameter of (key, value) pairs to StartServerInTempRoot. It gets a default, so existing callers keep working. Each pair is stored with quill_service::SetPreference after the VM options and before LoadModule, so the module reads them at load. I add it as a new trailing argument rather than reusing the vmOptions string, because the retry interval is a service preference, not a VM flag. In main I pass nullptr for vmOptions and {"jdbc_retry_after", "3000"}.

In the test I locate "not tried again for ". The 20 after `left` is that text's length, which I'll double-check. I parse the milliseconds with atoi and require the value to be above 2000 and at most 3000. Above 2000 proves the default wasn't used. At most 3000 allows for time elapsed since the failure, since the window counts from the failure. This assumes the message prints the remaining time in milliseconds right after that phrase, which I should confirm in the module's message text. I switch to ASSERT_NE so a missing phrase doesn't lead to parsing from npos. The existing under-2.0 s wait check stays.